When the app switcher panel opens, it is centred on screen and often appears right under a mouse pointer that is not moving. The row beneath the pointer then takes the highlight, replacing the keyboard's choice of the second row. So releasing the hot key activates whatever app the mouse happened to be over, not the one the user chose. A row should take the highlight only when the user actually moves the mouse over it. A row that merely appears under a still pointer should leave the keyboard highlight alone.

Today AppRowView::enterEvent calls the hovered callback as soon as the pointer is over the row. Qt sends an enter event both when the pointer crosses into a widget and when a widget appears or is laid out under a stationary pointer. The panel opening under the mouse therefore counts as a hover and moves the list's hovered app away from the keyboard's pick. leaveEvent then calls hovered(nullptr), so a layout that slides the row out from under the pointer also clears a highlight the row never set.

My plan is to treat motion as the signal. Qt delivers mouse move events only for real pointer movement, and it needs setMouseTracking(true) to do so without a button held. enterEvent will only record that the pointer is inside and clear the taken flag. The first move while inside calls hovered(app_) and notes that this row took the highlight. leaveEvent clears the highlight only if the row took it; otherwise it just resets its state. Re-entering resets the taken flag, so a later move takes the highlight again. Leaving after a real hover still clears the highlight even if the keyboard moved it elsewhere, as before.

In the tests, the existing hover helper becomes enter plus move, so the current tests keep their meaning. A new test resets the selection and enters the third row without motion. It checks that the hovered app stays the second app, and that leaving does not clear it. Then enter plus move gives the third row the highlight.